Insert, delete and fill each rewrite a large part of the file and can take a while, but the "busy" mark that locks out conflicting commands is kept privately by each command group. Search has its own flag, edit has its own, and export has none. While one long file operation runs, commands from another group can still run against the same file. I want one busy state per document, so that insert, delete, fill and export all mark the document busy while they rewrite it. The wait cursor, progress text and failure messages should behave as they do today.

Today `ShiftRun` wraps one insert, delete or fill run. It holds a `UiHost&` and a `WaitCursor` built on that host. `Fail` ends the wait cursor and then shows a path message. `Progress` calls `ShowProgress(host_, IDS_REWRITING, percent)`, and `Finish` calls it with 100 and false to take the text down. The busy mark that stops other commands lives elsewhere. `EditCommands` keeps a private `bool busy_` set by a local `BusyScope` in `RunShift`. Search keeps its own `searching_` flag and wait cursor in its own `Busy` class. `ExportRange` only takes a `WaitCursor`. Nothing here tells the rest of the program that this document is being rewritten, and that is the cause. A long shift started from the edit commands is invisible to search, and an export is invisible to both.

I want the busy state to live on the document, reached through `doc.busy()`, and to be tagged with what kind of work holds it, here `BusyState::kFileOperation`. So `ShiftRun` should take that mark for its whole lifetime, and the mark should also own the wait cursor. I'm folding the cursor into the busy scope rather than keeping `WaitCursor` beside a separate flag. In search the two start and end together, and the edit and search code each have their own helper. `Fail` still has to drop the cursor before the message box while the document stays busy. So the scope needs an explicit early `EndWaitCursor`, which `Fail` calls in place of `wait_.End()`.

The progress text moves into its own object that is built with its string id, `IDS_REWRITING` here and `IDS_SAVING` for export. Call sites then only report a percent and finish, so `Progress` on `ShiftRun` becomes `Report`. The search pacer will use the same object for cancellation and for noticing that the window has gone. Alongside this, `UiHost` gets narrowed. These helpers only need messages, progress and the cursor, so they take a `Feedback&`. Dialogs and the clipboard go to the command classes through separate interfaces. `ParseShiftRequest`, `CheckFillValueLength`, `ParseFillRequest`, `InsertBytes`, `DeleteBytes` and `FillRange` all change their parameter type, and the message calls stay the same.

Member order in `ShiftRun` matters. The busy scope is declared before the progress object, so the progress is taken down first and the busy mark is released last. Both are constructed before any allocation, so the fill path that fails in `TryAllocate` still takes and releases the mark cleanly on return.

There is also nesting. `RunShift` takes a busy scope on `doc_.busy()` without a feedback, so that the document stays busy until `view_.ReloadWindow()` has read the page again. `InsertBytes` or `DeleteBytes` then takes a second scope inside it through `ShiftRun`. The inner one must not clear the state when it ends. That probably needs a count or a saved previous state in the document's busy object, and it still needs a look. The outer scope without a feedback should not touch the cursor.

`EditCommands::OnCommand` and `OnUpdateCommand` need to ask the document through a `Busy()` helper in place of `busy_`. Search's idle check needs the same. Other callers of these helpers also need updating. Tests should pin down several things with a fake feedback. The document is busy during a run and not busy afterwards, on success and on every failure path. The cursor ends before a failure message is shown. Progress reports reach 100 and the text is taken down. A nested scope leaves the outer one busy. Edit commands are swallowed while another operation, such as an export, holds the document.